Several test files each define their own interrupt probe: a plain function counting its calls, stopping at some chosen call, and reset through file-local globals. The copies have drifted. One stops at exactly one call, another at every call from a limit onward, another on every call via a flag. Each has its own reset. The tests should share one probe with one meaning. Separately, the connect-the-dots header now lives under pld/pmf, so the includes that point at the old discretization path need updating.

Today each test file declares its own `probe_calls` and stop trigger. In the connect-the-dots test, `counting_probe` returns true exactly when `++probe_calls == stop_at`, with -1 meaning never. The interrupt tests use atomics and `stop_after`, and stop on every call once `calls >= limit`, so `reset(0)` stops the first call. The matrix-factorization tests just return a boolean `stop_at_once`. The check-points tests also log `work_done` into `work_at_check` on each probe. Four copies with three stopping rules make it easy to misread a test.

I'll put one probe in a shared `stop_probe.hpp` under the `testing` namespace. It will provide `counting_probe`, an atomic `probe_calls`, the `probe_thread` the interrupt tests need, `kNever`, and `stop_at_call(n)`. That setter probably also zeroes the count, since the explicit `probe_calls = 0` lines can go. Each file pulls the names in with using-declarations.

Each old call site has to keep its meaning under the new setter:
- `reset(0)` becomes `stop_at_call(1)`.
- `stop_at_once = true` becomes `stop_at_call(1)`, and that test still expects `probe_calls` to be 1 after the throw.
- Every -1 becomes `kNever`.

I won't carry the work-logging hook into the shared probe. The check-points test can state the same fact from the other side: each block starts after as many check points as blocks came before it. Recording `calls()` at block entry gives that without extra globals. It still needs `calls()` to equal `checks_between(n, size)` in both directions.

The connect-the-dots loop over k from 1 to `checks` must still throw `interrupt::Stopped` at every k. That only works if `stop_at_call` resets the count each time.

Every include of `discretization/connect_the_dots.hpp` but one moves to `pld/pmf/connect_the_dots.hpp`. One file seems not to use it, so there the include can simply go.